The stdio loop of the MCP server keeps every byte of a line in memory until that line's LF arrives. A client that sends one very long line, or never sends an LF at all, makes the buffer grow without bound. Lines longer than a set limit should instead be treated like any line that is not JSON: log only the beginning, drop the rest up to the next LF, and keep answering the lines after it. A line exactly at the limit should still be handled normally.

Right now serve_stdio searches the buffer for the next LF from start + scanned. If there is none and input has not ended, it reads more. It only compacts the buffer once start covers half of it, so the bytes of a single unfinished line are all kept. I'll give serve_stdio a line_limit parameter and, on each pass, measure the bytes held for the current line: up to the LF if there is one, otherwise up to the end of the buffer. Once that count is over the limit, the line is rejected. Because I check before waiting for the LF, memory stays near the limit plus one read, not the length of the line. I'm not parsing a truncated version, because a cut-off line can still be valid JSON.

The log should match what handle_line writes for a parse error, so I'll move that message into a shared helper and use it in both places. For the logged beginning, I take a few bytes past logged_prefix_bytes so truncate_bytes can cut at a character boundary. If that prefix is not valid UTF-8, I stop serving, as the code comment says happens with any other line. After logging I enter a skipping state. Any held bytes are cleared and reading goes on until an LF appears, and then processing resumes just after it. If input ends while skipping, the loop returns. The callers of serve_stdio probably need to pass a real limit now, so I still need to check them.

The test should use a limit bigger than one read, so the line really spans several buffers. It should cover a line exactly at the limit (answered), one byte over followed by a ping (one log, one pong), an over-limit line with no LF, a line many times the limit, and a first byte that is not UTF-8 (no output at all).